The kept EU trusted lists only refresh when someone picks "Update trusted lists" by hand. Until then, signatures are judged against missing or stale lists without any hint. When the setting allows, the window should quietly refresh stale or missing lists after start and then check the open document again.

Today the only way the window refreshes the kept lists is the "Update trusted lists" menu action, which opens TrustedListsUpdateDialog and disables itself until that finishes. A document opened in the meantime is checked by _check_signatures against whatever lists are on disk, however old. I want a quiet refresh started from the constructor after _update_step. It should run only when TRUSTED_LISTS_AUTO_UPDATE_SETTING allows it and the lists are missing or stale, do the download on a worker, and then re-check pdf_path if a document is open. A blocking dialog at start would be intrusive. The outcome can surface through the signatures dialog's new lists status label and the log.

The manual dialog's completion callback should also re-check the open document, through a weak_ptr to signing_link_ so a closed window is not touched. Tests need to know when the background refresh has ended without sleeping. So I declare trusted_lists_refreshed_hook, called on the GUI thread with whether a refresh actually ran. That lets a test pin down two cases: fresh lists do nothing, and stale ones download and trigger a new check.